The Misc page's range readout only shows the latest timed reading as text, so there is no way to see how range readings change over time. Users want a button on the page that opens a plot window of those readings, hidden whenever the range controls are hidden.

Today MiscPage builds a RangeView in OnInitDialog from the range text, the AutoGetRange button and the rate controls. RefreshStep shows or hides it depending on whether model().DeviceVariant differs from kCompactDeviceVariant. Nothing keeps a history of the timed readings, so I'm adding a plot object. It is created in OnInitDialog right after range_, takes the RangeView and the sonar page's detectionWindowShown(), and is owned by the page. A new RangeWindowButton case in OnButtonClicked calls its Open(). I'm keeping it a separate object instead of growing RangeView, because the plot is a window of its own while RangeView handles the controls on the page.

For edge cases, RefreshStep has to hide the window button with the same rangeShown condition, so compact devices never get a plot button. The header needs a forward declaration, a rangePlot_ member that starts as nullptr, and a const rangePlot() accessor so tests can reach the plot. RangeWindowButton probably still needs an entry in the dialog's item layout. A test should check that the button's visibility follows the device variant, and that rangePlot() is non-null after init.